The thermometer's calibration editing only locks again when the service level is left through the settings panel's close button. If the level ends another way, such as a new login prompt or the button that returns to the chart area, editing stays unlocked. Every way out should lock it.

Right now three places end the service level. ServiceLogin clears ServiceLevelFull and ServiceLevelLimited on a local s just after the password dialog returns, whatever the dialog result was. SpeedButton16Click clears the same two flags on session_ when it hides the parameter and report panels. Button1Click clears them and then calls areas_->thermometer->LeaveServiceLevel(). Only that last path relocks calibration editing, so leaving through either of the other two leaves the thermometer in service mode while the session says it isn't. I'll move "clear both flags and tell the thermometer" into one private helper, EndServiceLevel, declared in the header. All three paths call it, and Button1Click keeps only its own job of hiding pan_t_ustawienia. A shared routine is better than pasting LeaveServiceLevel into each spot, because the next exit path can't forget it.

One edge to check is ServiceLogin. It works on s, not session_ directly. I'm assuming s is a reference to session_, but that needs a look before I rely on it. The helper runs whether the dialog returns mrOk or the user cancels. That matches the current flag clearing, and it means a cancelled login also locks the thermometer. Calling LeaveServiceLevel when the thermometer was never in service mode should be harmless, which I still need to confirm in the thermometer code. Tests should check, for each of the three paths, that both flags end up false and calibration editing is locked afterwards.